The last recorded fit is held in a file-local global, so it outlives the rest of the application's state. Each session or test cannot get its own copy, and it cannot be reset along with everything else. The fit should instead live with the model's per-application state, the way undo history and run-time error state are moving.

Right now `record_fit` stamps the workspace's fit background onto the record and stores it in an anonymous-namespace `std::optional<FitRecord> g_last`. `last_fit` hands out a pointer into that optional, and `forget_fit` resets it. Because it is a bare global, nothing that rebuilds or swaps the application state touches it. The undo history already snapshots the fit, and it is being moved under `app_state()`, so a leftover global here would drift out of step with it. I want the fit to sit in the model's part of the state. I will hold it as a `last_fit` optional on whatever `model_part()` returns and include "app/model/model_part.h". That header, and that member, still need a look to confirm they exist with that type.

The three functions keep their signatures, so callers need no change. `last_fit` still returns nullptr when nothing has been recorded, and otherwise a pointer that stays valid until the next `record_fit` or `forget_fit`. The same was true before, but now it is also tied to the lifetime of the owning state. A test should record a fit, then check that `last_fit` returns it with the workspace background copied in. It should also check that `forget_fit` clears it, and that fresh state starts with no fit.